The world is missing much of what the game needs on screen. Every view mode draws through one shared path. The range has no scope or rifle view, and no view draws the racers. A fly-by with no level camera falls back without resuming the race. The player-name and condition elements on the set-up pages start empty. Scroll Lock takes no screenshot. A finished race's game is not reliably removed. Shutdown frees managers in an order that can leave things referring to ones already gone. Each view mode needs its own full rendering, the menus need their defaults, screenshots should work, and shutdown should be orderly and observable from tests.

Right now `Render` calls `ChooseCamera`, which picks a camera by `ViewMode()`. It makes that the current camera and hands it to one `RenderScene`. The only per-mode differences are these: mode 2 draws the actors before the level objects, and modes other than 0 go through the offscreen surface and the post pass. Nothing ever calls the game's own render, so racers and targets never appear. The range has no scope pass and no rifle camera. The fly-by fallback switches "viewmode" to 1 but leaves the game paused. One generic function cannot grow all of this without a thicket of mode checks. So I'm replacing it with three render paths (`RenderRaceView`, `RenderRangeView`, `RenderFreeView`) built from small shared steps: set up 3D, the level objects, the game, the flares, and the overlay with particles.

Within those paths the ordering matters. The race view still draws straight to the back buffer. It skips the game while the race camera is in its spline mode, because that is the camera behind the menus. The range keeps actors before objects. When `IsAiming()`, it clears depth and redraws the sorted surfaces and the game through the scope camera. Then it clears depth again and draws the rifle through its own camera before the overlay. The overlay step now takes `m_camera` rather than a parameter, so every path must set the current camera first. The free view also prints the polygon count when "developer" is 1. The existing view-mode test expects an extra "3D" set-up after the glare at the range, which is the rifle camera's.

For results, `Update` currently passes whatever `PollResult` returns to `ShowFinalResult` and trusts the board to remove the game. That holds only when this world is `g_world`. So I route the result through a handover step. It still shows the board, but if a game remains afterwards it calls `OnRemove` and clears it itself.

`Init` gains a black clear colour after the particle scripts. The text batcher's `Init` moves after the shaders are built, since its target draws with them. Default player names come from "#str021" when a name is empty, and the matching elements show the names. The condition selectors get their preset item, and afterwards the sound buffer statistics are dumped. These elements live only on the set-up pages, so a missing one is looked up quietly instead of being reported as a fault. Screenshots work off the key press after `EndFrame`. They keep a counter in "ScreenshotName", created on first use with the saved flag so it persists, and write a zero-padded BMP under data\screenshots at the "v_width" by "v_height" size.

The destructor is the riskiest part. Today the body sounds go early, the particles after the GUI, and the athlete manager only after `g_scene` is reset. The frustum, text target and font list are plain members, so they die in reverse declaration order, outside my control. I'm making those, plus a new sound cache, into owned pointers built explicitly in the constructor. That lets the destructor free everything in a stated order: the game, the GUI's figures and the figure factory, the athletes, the cameras, the particles, the GUI, the fonts, then the shader and texture cycle. After that come the level objects, level, frustum, text batcher, shader manager, font list and the unregistered sound cache. The body sounds go last, because the sound manager outlives the world.

To test the order I'm adding a static teardown observer that is called after each step by name. A test can then check that every step fires and in what sequence. The load-level test should also check that the old course's drawables are cleared before the new level fills the list. A GL pixel test should cover the menu, targets, the rifle and the screenshot file.